When a news link is tapped on the dashboard, the rule for what counts as a web page is written out locally as a check for the scheme being "http" or "https". It should use the project's shared web-link rule instead. Then the dashboard routes links the same way as the rest of the app: web pages open in the in-app browser, and mail and other non-web addresses go to the desktop's own handler.

Today the handler returned by newsLinkTappedBlock first checks that the controller still exists and the application is there. It also drops any link the system reports it cannot open through canOpenURL. For everything else it compares url.scheme() against "http" and "https", and anything that fails that test is handed to app->openURL, so the browser never shows an empty page for a mailto link. That inline scheme test is a second copy of a decision that kit::isWebLink in kit/foundation/URL.h already makes. The two can drift apart on edge cases, such as letter case in the scheme.

I will include URL.h and call kit::isWebLink(url.absoluteString()) in place of the scheme comparison. I will keep the early return and the openURL path as they are, and fold the two comments into one. I still need to check exactly what isWebLink accepts, for example uppercase schemes and scheme-relative strings, before I rely on it. A test should confirm three things: http and https links still reach the browser path, a mailto link goes to openURL, and a link that canOpenURL rejects does nothing.